The follower bank's block processor stages each stretch in large scratch arrays: input levels, gate masks, two full sets of cubic coefficients and the results. It fills them in separate passes, steps through them, then copies the results out. That costs a lot of stack memory per call and extra passes over memory. When a lane strays from its grid point, the processor also redoes the cubic choice for the rest of the stretch. I want the per-sample work done in one pass with no per-stretch buffers, and the output must stay bit-for-bit identical.

Right now `processIn` builds a `Stretch` (levelDb, gate and result arrays of `stretchLength` vectors) and two `Cubics` (five arrays each). For every stretch, `fillStretch` copies levels and gate masks into the stretch. `chooseCubics` then fills the up and down coefficients from `chosenFrom`, and `stepStretch` reads all of this back. A final loop turns `s.result` into `block.blended`. The comment on `Run` admits the arrays are left uninitialised only to avoid clearing kilobytes per block, so they are pure staging. They cost stack, cache traffic and several loops over the same indices.

The key point is that a sample's cubic depends only on its input level, the lane's reference and the tables, not on the follower. So it can be computed at the sample where it is used. It does not need precomputing, and out-of-order execution can overlap it with the previous step's dependency chain. I'll replace `Cubics` with a single-sample `Cubic` returned by `cubicFor`. `stepFrom` will call `cubicFor` in the amplitude branch, with the current `reference` passed in. The decibel branch still ignores it, so an all-dB configuration does no table work.

This also simplifies `restep`. It currently overwrites the strayed lanes' reference and then calls `chooseCubics` twice from `i + 1`, which re-chooses the whole remainder of the stretch on every stray. Once cubics are computed lazily from `reference`, writing `reference[lane]` is enough: the next sample picks up the new value on its own. The result matches the old re-choice exactly, because the old code also used the updated reference for every later sample. `restep` then needs only the absolute sample index `n` rather than a stretch-relative `i`, and `Run` can become const with no buffer references. Its weight for blending is stored as `release2Weight`.

Gating moves into a small `gateAt` called only in the gated instantiation. The ungated path keeps its all-ones mask, as before. Blending moves into `stepStretch` and writes `block.blended[0][n]` and `[1][n]` directly with the same formula. The quick pass now writes blended output too, but when it fails, the careful pass rewrites exactly the same indices, so the final output is what the careful pass produces. That is also why `processIn` has to save both `follower` and `reference` at the start of a stretch and restore both before the careful pass. The quick pass never calls `restep`, so `reference` should not change there, but restoring it keeps the two passes' starting state explicitly the same.

The stretch loop now runs over `start`/`end` as `std::size_t`, with `phase` cleared after the first stretch. For that arithmetic I'll make `stretchLength` a `std::size_t`. `end = min(start + stretchLength - phase, length)` relies on `block.stretchPhase` being below `stretchLength`, which the old `stretchLength - phase` also assumed. The rule that a stretch at phase zero takes the follower as its reference stays the same. A block that begins mid-stretch carries on with the stored reference, and the final reference is written back to `block.reference`.

For testing, I want bit-identical blended output and final follower and reference state compared with the current behaviour. The comparison should cover every rising/falling domain combination, gated and ungated, a nonzero starting `stretchPhase`, block lengths that are not multiples of the stretch length, and inputs that force strays partway through a stretch, ideally several in one stretch and on different lanes.